When the run is ended by a caught signal other than Ctrl-C, kill, hang-up or quit, temporary files and half-finished jobs are left behind. This happens, for example, when a CPU-time limit from ulimit -t sends SIGXCPU, or with an alarm or a user signal. Every catchable signal whose default action ends the process should clean up the same way.

Today the platform code installs its cleanup only for the signals in kCleanupSignals, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default and can be caught, but they skip the cleanup. A run killed by ulimit -t therefore leaves its temporary tile files lying around. The simplest fix is to widen that one table to all eight signals, because whatever loops over it handles them uniformly. I'll add a comment that explains the rule: "default ends the run, and catchable". SIGKILL and SIGSTOP can't be caught, so they stay out. Whether the handler restores defaults and re-raises correctly for these new signals probably needs a quick look. SIGXCPU's default also dumps core, so re-raising it should still end the process.

The fault test ACaughtSignalNeverLeavesATemporaryFileNorHalfAJob already loops over the signal set. It stops at the third tile's flush, with two tiles finished and the third written, all in temporary files. I'll extend its list to the same eight signals so that each one is shown to leave no temporary file and no partial job.